Opening the export window on a large archive, such as one holding tens of thousands of client cards, builds every row as separate cell strings up front. With the other archives open, that costs more memory than the program may use. The grid should hold what it reads much more compactly and make a row's cells only when the row is shown, printed or exported. Everything visible has to stay exactly as it is today: row numbers, file order, blank cards as numbered rows, emptied rows when an archive is empty or unreadable, the nine blank rows of a never-filled grid, and every byte of every cell.

Today loadExportGrid walks the archive with forEach and, for each record, builds a full GridRow: the number, then spec.row's cells, resized to the heading count. The grid keeps all of them in rows. A client card is 3,992 bytes on disk and mostly blank, but each row still carries 26 std::string objects plus the vector around them. Across 50,000 cards that per-cell overhead is what breaks the memory budget, not the text itself. The other users are the model's cellText, texts, rowCount and gridRows, summaryPrintLines, and the blank path in FormShow, and all but texts use rows directly.

My plan is to keep the record's trimmed fields rather than its cells, packed into one string per record as a length byte followed by that field's bytes. Fields come from layout.viewsInto, and a stored length byte tops out at 255, so every field fits in one prefix byte. An empty string means an empty row. The grid also keeps a pointer to its ExportSpec so it can turn a record back into cells on demand. I'm leaving rows in place for rows built in advance, like the summary's, and records follow after them. One alternative is to re-read the file whenever a row is needed. That would show the archive as it stands at that moment instead of as loaded, and it costs I/O on every repaint, so I'm not doing it. Another is to keep each record's raw block. That keeps the 3,992 bytes I'm trying to drop.

The new accessors are size(), which is rows plus records, and row(r), which returns a GridRow resized to the heading count. A row past the end comes back as all empty cells rather than undefined behaviour. emptyRows() keeps the current count with every cell empty. emptyExportGrid now holds nine empty records and the spec pointer. The empty and unreadable cases still leave as many rows as were shown, because records.assign(size(), "") produces numberless blank rows, exactly as before. A blank card that does load is still numbered, since numbering depends on the packed string being non-empty, and it always is once any field exists. unpackFields clamps each length to the bytes left so a malformed string cannot read past its end. Some callers still set rows directly, and the unreadable-archive test is one of them. It has to clear records first, or the nine default records would be counted too.

Every caller needs updating. cellText goes through row(). texts() builds each row once instead of once per cell and writes the headings separately. rowCount and gridRows use size(). summaryPrintLines copies row(r). FormShow calls emptyRows().

Tests should check that cells come back byte for byte. I'll use a 250-byte product name covering nearly every byte value, zero and 255 included, wrapped in marks because field ends get trimmed. The test also needs a blank card that turns into a row holding only its number, and an out-of-range row that is all empty. The 3,000-card test should confirm that each held record stays under 100 bytes. The existing order, reload, empty, missing and unreadable tests move over to size() and row(), and the never-filled grid should show empty 26-cell rows at both ends.

One more cost to check: summaryPrintLines and texts() now copy rows. For the summary's few rows that's negligible, but it's worth glancing at other callers that might loop row() per cell.